This file keeps its own helper for turning text into a bounded integer and reporting a usage error. Other command code probably parses numbers too, and the copies can drift in message format or bounds handling. Numeric arguments should be parsed and reported one consistent way everywhere.

Right now the file defines a local `number` that calls `qolven_parse_integer` with a low/high range and a 160-byte reason buffer. When that call does not return `QOLVEN_OK`, it throws `usageError` with the label, a colon and the reason. `target` uses it to read the point index, bounded by INT32_MIN and INT32_MAX, under the label `t.name + ": point"`. Other files likely need the same parsing, so I am moving to a shared `parseInteger` that takes the same (text, label, low, high) arguments. Then `target` only needs a rename, and I can drop the local copy instead of keeping two versions that might drift apart.

Before deleting it, I still need to check two things. The shared helper must throw `usageError` with the same "label: reason" text, and it must be declared somewhere this file includes. Tests should pin down that "loading-point 3" and "loading-point.3" both give point 3. They should also show that a non-numeric or out-of-range point gives a usage error whose message starts with the name followed by ": point".